When the log window is shown while the game is in a state (core.inState()), it should scale the way the county dialogs do. Today it rescales its own font and shrinks controls by the smaller ratio, so it looks different from those dialogs.

Right now ScaleLogWindow resizes and centres the window, then always rescales the window font. It multiplies the point size by pixelsToTwips(w, this) / ReferenceWidthTwips. After that it calls scaleControls with rw, rh and the smaller of rw and rh as the font factor. That path suits the normal log window. In the in-state case, though, it differs from the county dialogs. Those leave their own font untouched and scale control fonts by the width ratio, capped at 1.5. So when core.inState() is true, I'll call scaleControls(rw, rh, qMin(rw, 1.5), true) and return early, before the window font is touched.

For the normal path I'll use rw directly instead of the twips conversion. I'm assuming rw is computed earlier from the width against the same 9600-twip design reference, so the result should probably match. I need to check that rw is defined that way before I rely on it. A test should confirm three things. In state, the window font stays unchanged, and control fonts scale by rw up to 1.5. Out of state, the font still tracks the width.